Two test files each keep their own private helper for collecting the sheets a model kind's tree reaches, and the two copies have already drifted: one also takes the last bank and skips empty links, the other does not. The sheet walks should draw their sheet list from one shared place so they stay consistent.

Today this file defines a SheetsOf helper that walks controller.Tree() with ForEach. It skips nodes whose Link() is empty, dedups links through a set, and thins the St_ChBank sheets. For those, a running counter keeps only the first bank, the one at the middle (banks++ % 64 == 0), and the bank where the counter reaches 128, since an image's bank table decides the rows. The sheet-walk test file has an almost identical copy. That copy keeps only the first and the middle bank, and it has no empty-link check. The duplication is the real problem, because each further edit risks another drift.

I'll remove both copies and call one shared TreeSheets(controller), with a boolean that also asks for the last bank. This test passes true, and the sheet-walk tests use the default. That keeps each caller's current bank coverage without a second walker. I still need to check whether the shared helper skips empty links for both callers, because the walk copy never did, and whether this file's includes still need set. The tests should still open every linked sheet once and include the last bank here.